In the one-to-one room, every time a participant's media join is reported while the local user is sharing, the room sends another "startShareScreen" message. A participant who drops and rejoins over and over makes the local user send without limit, which can use up the local user's own message sending. Replies to joining participants should be bounded, stop once the local user leaves the class, and start fresh for each lesson. The room should also answer "does the local user share?", combined network quality and the lesson clock the same way as the other room types.

Today the agora join callback in `videoCallback` ends by checking `ownUserShares()` and, if it holds, sending `roomMessage("startShareScreen")` over `m_hxWebIMManager`. Nothing limits this. Each join report means one more message, so a participant whose connection flaps drives the local user's outgoing command traffic. The classroom and small-class rooms are getting the same treatment through a shared `NewcomerReplies` helper. I want the one-to-one room on that helper too, not on its own throttle. That keeps the bound in one place, and the header comment can say why the member exists.

So the join callback will only report `m_newcomerReplies.arrived(id)`. The answer itself moves into a closure that I set in `configClassInfo`, right after a `reset()`. The closure holds a weak pointer to the controller and sends the share message only when the room is still alive and `ownUserShares()` still holds at answer time. The late-joiner comment moves there with it. Resetting in `configClassInfo` means a new lesson does not inherit the previous lesson's bookkeeping. `quickClassVideo` also resets, right after `m_leaving.begin()` succeeds, so no answer goes out while the room tears down. The other rooms reset in their leave paths the same way.

`ownUserShares()` currently repeats the logic inline: status `kSharingStatus`, a non-empty `m_userID`, and `m_sharerID == m_userID`. The small-class room has its own copy comparing against a literal 2. I will call the common `localUserShares(*m_voManager, m_sharerID, m_userID)` and keep only the null check on `m_voManager` here. Whether the shared helper treats an empty user id exactly as the inline code did still needs a look before I rely on it. `shownNetworkQuality` has the same duplication. Its rule is: equal tx and rx give that value, a zero on either side gives 0, otherwise the larger. That rule moves into `NetworkQuality::combined`, which the small-class room also moves to, so the include is added here.

The clock is the larger piece. This room holds `m_lessonTimes` and a `std::unique_ptr<ClassClock> m_timer`. `timer()` builds the clock lazily, passing the identity read from the account through `leadingInt64`, and `showClockStep` writes `alreadyTime` back into `m_lessonTimes`. I will replace both members with a `LessonClock`. `configClassInfo` fills `m_lessonClock.times()`, `timer()` becomes `m_lessonClock.start(...)`, and `invalidate()` becomes `m_lessonClock.stop()`. `classClock()` in the header returns `m_lessonClock.clock()`. The other rooms drop the identity argument from `start` in the same change, which probably means the clock now reads the identity itself, so I stop passing it here too. Writing `alreadyTime` back in `showClockStep` also goes, on the assumption that the clock keeps its own elapsed time; that assumption needs a check. One behaviour shift: `computTime()` used to go through `timer()`, which created the clock on first use. It now calls `m_lessonClock.tick()` directly, so what `tick` does before `start` needs checking.

The header loses the `mayStopShare` declaration, which is now unused here. Its includes move from `ClassClock.h` to `LessonClock.h` and add `NewcomerReplies.h`.

Tests should pin down the following. Repeated arrivals of the same id while sharing must not produce an unbounded number of "startShareScreen" sends. After `quickClassVideo` or a new `configClassInfo`, the earlier state is gone and nothing is sent after leaving. No share message goes out when the local user is not the sharer. `combined` must return 0 when either side is 0, the value itself when both are equal, and the maximum otherwise. `classClock()` must be null before the clock starts and after `invalidate()`, and the lesson times must be cleared when a class is configured without a lesson.